Inside rebuildComputedSignals, the result's list of rebuilt computed signals has the same name as the incoming list of stored ones, so reading code that mixes them, like out.signals next to signals[i], is easy to get wrong. Give the result member a distinct name and keep behaviour the same.

Right now rebuildComputedSignals walks the stored list, called `signals` in the definition, and checks each entry's status. Entries marked Built get a new position and are appended to `out.signals`. A second loop then renumbers the `sourceChannelIndices` of those output entries for indices at or above `analogCount`. Because the input and the output share one name, `signals[i]` and `out.signals` sit a few lines apart and look alike, which invites mix-ups in exactly the code that handles position mapping. I could rename the parameter instead, since the header already calls it `stored`. But the struct member is what every caller reads, so I rename the member in ComputedSignalRebuild to `rebuilt`, which also matches the struct's name and the header comment about rebuilt signals.

In restoreDisplayConfig the local variable is already called `rebuilt`, so the access there reads `rebuilt.rebuilt`. That is a bit clumsy but unambiguous, and I leave it alone. The header declaration, all three uses inside the function and that call site all need the new name, and I should grep for any other readers of the old member. The ComputedSignalRebuild tests only switch to the new member and keep their assertions. They still pin the order of rebuilt entries, the renumbered source index `3 + 1`, data length, and the warning texts, which confirms nothing else moves.